The members of Folders::Inputs are named in lowerCamelCase: exeFolder, localAppData, xdgDataFolder, fileExists and folderWritable. Elsewhere in the project, public data members are PascalCase, as in DrawRecord's Date and Joker fields and the board state's LigneAffichee. Other plain result structs are being brought into line in the same pass. Inputs should follow the PascalCase convention too, so that call sites read the same everywhere. Every file that fills in or reads these members, including the Folders tests, has to keep compiling and behave exactly as before. This is a naming change only, with no change in behaviour.

Folders::Inputs is a plain struct. It carries the executable's folder, the LOCALAPPDATA value, the XDG data folder, and two callbacks: one tells whether a file exists, the other whether a folder accepts new files. Folders::Resolve and PerUserFolder read these members. SystemInputs fills them from the real system. The tests fill them by hand so they can drive the marker rule. Their lowerCamelCase names stand out next to other public fields in the project, such as DrawRecord::Date, and next to the result-struct fields that are being renamed alongside this one: Error and Table on DrawCsvResult, Buttons and Boxes on BoardHintTexts.

I rename all five members to PascalCase: ExeFolder, LocalAppData, XdgDataFolder, FileExists and FolderWritable. I considered keeping the old names as aliases, but C++ struct members have no cheap alias. A pure rename is also mechanical and easy to review. One wrinkle is that Folders already has a method ExeFolder(). A data member named ExeFolder in the nested struct does not clash with it, because they live in different scopes. f.ExeFolder() and in.ExeFolder stay unambiguous.

Every user of these members has to move with the rename: the header, Resolve, PerUserFolder and SystemInputs, the test fixture that overrides FolderInputs(), and this test file. In the tests, the Case struct keeps its own lowerCamelCase fields (exeFolder, localAppData, xdg, markers, exeWritable). I leave those alone, because they are local test data and not part of the Folders interface. Local variables such as exeFolder and perUser inside Resolve also keep their names. Any other caller still needs a look, but the compiler will flag each one it misses.

No logic changes, so the existing tests are the check. The marker-rule table test should still resolve the same exe and data folders for every case. The real-file-system test should still create the sub-folders, switch to local/KenoEtudes once the bounds cache exists there, and report a failure that names "sous" when the data folder would sit below a regular file.